A byte option published as an integer now throws an out-of-range exception when a stored description holds a value outside 0..255. That stops a form written elsewhere from loading. Such a value should be held at the nearest end, 0 or 255, and still load. It must not be cut to its low byte.

Today PublishByte registers an int property whose setter passes the value through CheckedByte along with the property name. CheckedByte throws EArgumentOutOfRangeException naming the property when the value is below 0 or above 255. The related setters elsewhere are moving the same way: track bar sizes take negatives as 0, the repeat interval is raised to at least 1, and time values that do not fit keep the current time. So this refusal is the odd one out, and it would make a description load fail on one stray number.

The simple fix is to clamp the int to 0..255 with std::clamp before narrowing to Byte. Narrowing alone would wrap 256 to 0 and -1 to 255, which is exactly what the integer publishing was meant to prevent. The name is then no longer needed, so the setter lambda stops capturing it. The getter and the default stay the same. A test should pin down four cases: -1 reads back as 0, 256 and very large values read back as 255, and in-range values pass through unchanged.